The year planner benchmark measures only the filtered case: rating at least rank 3, weekends only, daylight-major. Its comment claims the filters cost little next to the month tables. Now that the planner only fully computes rows that pass the rating and weekday filters, that claim no longer holds, and the benchmark cannot show how much the filters save. I want the benchmark to time both a typical filtered search and an unfiltered full year, on one thread and on all hardware threads, so both paths stay visible.

Today `EveryShippedPlace()` always fills in `minRatingRank = 3`, the sat/sun weekday mask and `daylightMajor`. The comment beside them says they cost little next to the month tables. `PlanYear` is registered with a single argument, the thread count: 1 and `hardware_concurrency()`, clamped to at least 1. With the planner switching to `CalculateMonthRows` and its cheap rating and weekday pre-filter, the filtered run now skips the rise and set searches for most days. So the comment is wrong, and the existing number stops reflecting the cost of a full year. That full-year cost still matters for unfiltered searches.

I'll give `EveryShippedPlace` a `bool filtered` parameter and only set the filters when it is true. I'll update the comment to say that only the passing days' rows are computed in full. The benchmark moves to two arguments via `ArgNames({"threads", "filtered"})` and `ArgsProduct`, with filtered taking 1 and 0, so every thread count runs both ways. That is cleaner than registering a second benchmark function that duplicates the loop. The name drops its "/threads" suffix because the arg names now carry it, so results won't line up with older runs by name. `UseRealTime` and millisecond units stay. The empty-places skip still applies to both variants. Correctness of the skipped computation belongs to the planner tests, which compare filtered rows against full month tables; the benchmark only needs to exercise both paths.